The window tests repeat the same boilerplate in several places. Each one fills in the add panel's number, company and note by hand, three lines at a time. Each boolean data table is written out row by row. Using-declarations are kept that an existing `using namespace zjx::test` already covers. The repetition makes tests longer and easier to get out of step. The wanted outcome is shorter tests that keep exactly the same behaviour and row names.

In `openAddPanel`, the add panel is filled in by calling `setEditText` on `numberBox`, `setCurrentIndex` on `companyBox` with the result of `findText(company)`, and `setText` on `noteBox`. The book-keeping tests do the same with fixed indices. A shared inline `typeIntoAddPanel(w, number, companyIndex, note)` in the common test header puts those three steps in one place. It takes an index rather than a company name because the other tests pass raw indices like 90 and 40. `openAddPanel` therefore still resolves the name with `findText` before calling it, and the result is the same as today. The explicit `using zjx::test::CannedResponse` and `using zjx::test::TestServer` add nothing next to `using namespace zjx::test`, so they can go. The notifications test carries the same redundancy.

`goodAnswer_data` and `unknownNumber_data` each declare one bool column and two rows. I want to fold them into `addBoolRows(column, falseRowName, trueRowName)`. I need to check that helper's argument order so that "keep the panel open" and "do not save" stay false, and "close after adding" and "save it" stay true. Today the true row comes first. The helper may emit the rows in another order, which matters only if something depends on row order. The tests themselves need no new assertions. Running the suite should show the same row names passing, and that pins down the mapping.